Today a run can only be cancelled by someone pressing Ctrl+C at the console, so nobody can test by script how an operation behaves when cancelled part-way through, or when cancelled before it starts. The run command needs a `--cancel-after MS` option that cancels the operation that many milliseconds after it begins, with 0 meaning at once. Ctrl+C must keep working during such a run. Several runs will soon happen in one process, so a cancel asked for in one run must not carry over into the next.

In `RunOnPlatform`, each run creates a manual-reset event as `g_cancel` and passes it on to the plug-in, which waits on that handle. `OnConsoleControl` sets the event on the first Ctrl+C, guarded by `g_cancelAsked`. Nothing ever clears `g_cancelAsked` or `g_done`. That was harmless while the process did a single run. With repeated runs, one Ctrl+C in the first run would leave later runs unable to ask for a cancel at all. So the run should start by clearing both flags.

For the scripted cancel, the obvious route given `SetEvent` is a thread that sleeps and then sets the event. That thread would need joining, or stopping early when the operation ends first. A manual-reset waitable timer avoids all of this. The plug-in can wait on it exactly as it waits on an event, and the kernel signals it at the due time without any host thread. I set a relative due time of `-10000 * ms` in 100 ns units. With 0 ms that becomes zero, which as an absolute time is long past, so the timer fires at once. The catch is that `SetEvent` does nothing useful on a timer handle. The Ctrl+C path therefore goes through a small `SignalCancel` helper that re-arms the timer with an absolute time of zero. A `g_cancelIsTimer` flag, set when the cancel handle is created, tells which kind of handle is in use. Whether the previous run's handle is closed still needs a look, since each run now creates a fresh one.

The report has to record the scripted cancel too. The run driver does this after the run ends, adding it only if its due time has passed, and `CancelRequested` keeps the earliest request. Tests should cover these cases. A run with `--cancel-after 0` should end cancelled with the cancel recorded. A long delay on a short operation should record no cancel. Ctrl+C during a timed run should still cancel. With `--repeat`, a cancel in one run should leave the next run unaffected.